Script runs have three gaps. A plain line sent while the port is closed vanishes without any notice. A file transfer that ends badly, for example when the device stops taking lines, leaves no account of how it ended. And a script that jumps back into its own wait survives any number of Cancels. Users need each of these failures reported, and they need a way to end such a script.

In the test fixture, the station's sendLine hook appends to sentLines only when Port().IsOpen() and returns nothing. The interpreter therefore cannot tell a dropped line from a sent one. The interpreter's sendLine now has to return bool, false when the port was closed, so the script can say which line did not go out. The fixture should return false when the port is closed and true after recording the line. I am keeping the recording as it is so the existing sentLines expectations still hold. The FileSender constructor also grows. It takes the clock, probably to judge when the device has stopped reading, and a callback for the lines that report how a transfer ended. In the fixture I collect those lines into a new reports vector so tests can inspect them. The ZelSim wiring and the fuzzer get the same constructor arguments.

The tests should pin down three things. First, a closed-port line appears in the script message report with its "Not sent, the port is closed: " prefix. Second, a stalled file ends the script, with LastOutcome reporting kStalled and no later line sent. Third, StopScript ends a jump-back wait loop that Cancel does not end, and it stops a file mid-send.